The date widget and the time widget each hold their own copy of the same clock plumbing: the face, the ticker, the editable flag (including the flag borrowed from an owning date/time widget), the parent window, the last shown time, the setter pop-up and the clock-set signal. Any fix to one has to be repeated by hand in the other. I want that shared behaviour to live in one place, so the two widgets cannot drift apart, while their public interface stays as it is.

Today QelDateWidget keeps general_, parent_, editable_, ownerEditable_, shown_, clockSet_, face_, ticker_ and setter_ as its own members. It builds its ClockFace and ClockTicker in the constructor and handles taps in onTapped. QelTimeWidget carries a near-identical set. The only real differences are the face symbol (Calendar against Clock), the text formatter (formatDate against formatTime) and how open_setter lays out its columns. I will move the common state into one core object that each widget owns through a unique_ptr. The core takes the face symbol and size, a formatting callback that reads format_, and a tap callback that calls open_setter. The small inline accessors, set_editable, get_setter and signal_clock_set, become out-of-line forwarders, since the header only forward-declares the core. format_ stays in the widget, and so does the friend QelDateTimeWidget.

The date/time widget probably reaches into ownerEditable_ today, so that widget needs a look. set_format should redraw the last shown time, not the current time, so the core has to remember that time. set_date and set_time still return false when the system clock cannot be set. On success they should refresh and emit the clock-set signal. Tests should cover three things: changing the format redraws the same date or time, the owner's editable flag overrides the widget's own flag, and get_setter is null until a setter has been opened.